When a runner's standard output is a pipe that nobody is reading and the pipe is already full, the runner should not be held up. The device must still be programmed, the cycle must end on time, and it must be journalled as usual. Its remaining output lines should reach the pipe once someone reads it. If the runner is interrupted while it is still waiting to deliver those lines, it should stop at once. It should exit with the cycle's own status, keep the journal entry as a normal completion, and say on standard error that the last lines are lost.

The runner reports progress on standard output, with lines such as "Chip Erased." and "Programming Completed Successfully.". It also writes a journal line per cycle that records the final message, whether the cycle was interrupted, and the exit status. The runner probably writes that output directly and blocking as the cycle goes. If a line's script sends standard output to a pipe whose reader has stalled, a write eventually blocks, and the whole cycle blocks with it. The device sits half-handled, the journal stays empty, and a station can be held for as long as the reader is away. The output is only a report, but right now it can hold up the actual work.

What I want is a cycle that never depends on the output consumer. Output that cannot be written yet should be kept and delivered later. The cycle goes on, finishes programming, and writes its journal entry. Only after that does the runner wait for the pipe to drain its pending lines. One option is to drop lines when the pipe is full, or to make standard output non-blocking and throw away whatever does not fit. I reject that because a reader that merely comes late should still get the full, ordered output, ending with the final line. So I keep the pending output and push it out at the end.

That final wait has its own edge case. A SIGTERM that arrives then has nothing left to stop in the cycle: the device is done and the journal is written. The runner should therefore exit immediately with the cycle's status, which is 0 for a success. It should not report that exit as an interrupted run. The journal entry already written must stay at "interrupted":false with "exit":0. So that the truncated output is not silent, the runner prints to standard error that the last lines are lost. I also need to check how the existing signal handling decides the exit status, so that this late signal does not override it.

Most of the work is in the runner's output path and in how it treats an interrupt after the journal is written. The journal and serial-number logic should not change. The device must still end up with the serial it was given.

The test should recreate the situation closely. It shrinks a pipe to 4096 bytes and fills it with non-blocking writes. Then it hands the write end to the runner as standard output, through fd 9 and a small shell script that records the runner's pid and exit code. The test waits up to 600 polls of 100 ms for exactly one journal line. If that never appears, it kills the runner so the run does not hang. Next it either drains the pipe or sends SIGTERM. In both cases it expects an exit code of "0\n", the serial kSerialA on the device, and the successful, uninterrupted journal line. With draining, the output must contain "\nChip Erased.\n" and its last line must be the completion message. With the interrupt, standard error must mention that the last lines are lost.